When a file is stripped and its body is copied back over the original, the body is always read back from the temporary body file, even when the whole body is already in memory because the scan read it along with the header. For small files this is a needless second pass over bytes we already hold. The copy-back should write the body straight from memory when all of it is there, and fall back to the body file otherwise. Lock-violation reporting, the half-copy test fault and the final truncation must behave as before.

Today copy_body_back on this platform seeks the body file to its start and loops: read_chunk into a COPY_CHUNK buffer, write_chunk to the target, until a read returns nothing. Without the copy_body_back_short fault, left starts at ~0, so in practice the copy runs to the end of the body file. A failed write maps ERROR_LOCK_VIOLATION to REASON_LEASE_LOST and anything else to last_error_reason. After the loop it either reports REASON_NO_SPACE for the cut-short fault or calls SetEndOfFile. The caller in strip_once already holds the reader's buffer, and reader.buffer + reader.position up to reader.filled is what fill_body_file was given. When that span covers the whole body, reading the body file back just repeats the work.

I am adding two parameters to copy_body_back, ahead and ahead_length, and updating the declaration, its comment, and the caller. The POSIX implementation gets the same signature. When ahead_length is at least body->length, the body is written from memory in one write_chunk of left bytes. Otherwise the existing loop runs. I am moving that loop into its own static helper that takes left and returns done_reason when a read comes back empty. The lock-violation mapping moves into a small helper so both paths report a lost lease the same way. I keep the fault injection and the REASON_NO_SPACE/SetEndOfFile tail in copy_body_back, so both paths share them.

Edge cases matter here. left is now body->length, or half of it when cut short, instead of ~0, so the file path stops at the body's recorded length. That should match, provided the body file holds exactly that many bytes. In the memory path, left never exceeds ahead_length, which is an unsigned, so the cast to DWORD cannot truncate. An empty body skips the write, since write_chunk with zero bytes is avoided by the left > 0 check, and then goes straight to SetEndOfFile.

Tests should cover several cases. A body that fits in the buffer and one that does not must both leave the target byte-identical to the body, at the right length. The cut-short fault must leave half the body plus REASON_NO_SPACE on both paths. An empty body must truncate the target to zero. A lock violation during either write must surface as REASON_LEASE_LOST.